The pair-precomputation class for the Cartesian test takes the whole analysis state in every entry point: starting the workers, comparing a pair exactly, fetching exact results, and tallying a pair. In practice it reads only a few things from it: the treatments' names, means and bootstrap counts, the working values it borrows, one option (detailed differences), and the per-pair result fields it writes. Because of this, it cannot be used or tested without building a full analysis state, and nothing shows which parts it reads or writes. Each call should name only what it actually uses.

Right now PairsAhead's Start, CompareExactly, Exact, Tally and the private Define, TakeValues and Result all take AnalysisState. TakeValues reads TreatmentCount and BootstrapNumberReal and takes spans into WorkingValues. Define needs CartesianCount, FirstMinusSecond and BootstrapMean. Start also checks DetailedDifferences so that it skips pairs that are not exact when the loop writes detail files itself. CompareExactly writes PairSum, PairSumOfSquares, the counts and CartesianIndex. That is really four concerns: the test's options, the treatments, a mutable scratch that holds WorkingValues, and the results. The state looks like it is being split into TestOptions, Treatments, PairScratch, TestResults and ReportHeader. Elsewhere, SetTreatmentCount and Named already take the narrower pieces, and BeginTest takes TestSeams instead of Services.

So I am changing each signature to take only what it touches. Start gets options, treatments and work. CompareExactly gets treatments, work and results, because it is the only entry point that writes results. Exact, Tally, TakeValues and Result get treatments and work. Define stays static, now over const Treatments. Treatments stays const everywhere, and work stays non-const because WorkingValues is reached through it and probably gets written there. I could leave a thin overload that still takes AnalysisState, but that would keep the header tied to the full state. The header also pulls in lifetabl.h, and it should include AnalysisState.h instead, where these split types are probably declared. That part still needs a check.

The edge cases stay as they are. Pairs that were given still skip work, the place table is still sized to MostTreatments, and the skip for pairs that are not exact still depends on the detailed-differences option, now read from options. I need to confirm that CartesianCount and FirstMinusSecond in PairComparisons take Treatments, and to update every caller in the Cartesian loop to pass the matching pieces. The spans m_values holds point into work.WorkingValues, so that scratch has to outlive the workers, just as the state had to before.

A test should build a Treatments and a PairScratch without any AnalysisState, then run Start and Exact on a pair past the lists. It should check that the orientation (larger bootstrap mean first) and the sums match what CompareExactly writes into TestResults. It should also check that pairs within the lists are left out when DetailedDifferences is set.